Today the layer warnings only report bound assistants that cannot be created, and they look at a merged view of both scopes. They miss two cases. A binding with no matching entry under BindedAssistants_ErrDB goes unreported. Because the layer loads each scope's bindings in order and stops at the first one it cannot use, the protocols after it silently get no assistant from that scope. Users need warnings that explain both.

Right now LayerWarnings walks Bindings(config), a map that merges the user's scope with the machine's, where the machine's scope wins. For each entry it calls AssistantProblem and reports E_FAIL for devices that speak only that protocol. This hides two things. A binding with no error database entry is never flagged. And since the layer stops loading a scope at the first binding it cannot use, every later binding in that scope is lost too. Neither order nor per-scope identity survives a std::map. So I'm changing CConfiguration::Values to return an ordered vector of pairs. Bindings then builds its merged map explicitly from the user's scope followed by the machine's, keeping machine precedence. The header now needs an explicit map include, and its comment should describe the wider set of unusable bindings.

For the warnings, I check each scope separately. For each binding in order, a missing database entry counts as the problem, and otherwise AssistantProblem decides. The first failure in a scope also lists the protocols that follow it. Later failures in the same scope still get their own warning, but without the list. Tests should cover three things. A first binding in the scope that fails lists all the protocols after it. A last binding that fails adds no trailing clause. A scope with two failures lists the later protocols only once.